On X11, when the program activates one of its windows, a focus change that the window manager made earlier, but that is read only afterwards, can undo that activation. The window that holds the keyboard then gets drawn and treated as inactive. A focus report that the program's own later request has overtaken should be ignored.

Right now a FocusIn from the display makes the window manager call TakeDisplayFocus. A FocusOut calls SetActiveWindow(nullptr) whenever the window is active. The X11 backend already keeps m_focusSerials so that events caused by its own focus requests are not echoed back. It has nothing, though, against a change by the window manager that happened before the program's latest XSetInputFocus and is reported after it. That stale report still reaches the window manager and reverses the activation.

X events carry the serial of the last request the server had processed. So I give the backend event an order field, fill it from the focus event's serial, and remember the serial of the latest focus request in RequestFocus. A report whose serial is lower than that request is stale. The backend decides this, not the window manager, because serials only mean something to X11. The base interface answers "not overtaken", and an order of 0 also means "not told", so other backends keep their current behaviour. A test should check that a FocusOut with a serial below the latest request leaves the active window unchanged, and that one with a higher serial still deactivates it.